Building the matched byte set for a caseless item costs 256 membership tests each time, even when the item holds only one or two bytes. Pattern analysis calls this often, and compiling a pattern with many caseless literals should not pay that cost on every call.

Right now MatchedBytes copies item.members. When item.caseless is set, it loops over every value from 0 to 255 and tests each for membership. For every member it also sets the byte that tables[Layout::kFlipCase + byte] gives. For a typical literal that is one hit out of 256 probes. I am giving ByteSet a ForEach that visits set bits in ascending order, by clearing the lowest bit of each 64-bit word and using __builtin_ctzll. The caseless branch then touches only real members.

ForEach visits item.members, not the growing bytes, so flipped bytes are never fed back in. That matches the old loop, which also tested item.members. The escape-class loop stays as it is. A test should check that a caseless letter yields both cases. It should also check members spread across all four words, such as 0, 63, 64, 128 and 255, and that ForEach order is ascending. Callers that only want single literals may also skip MatchedBytes, probably where required literals are gathered.